Rounded-rectangle items are drawn with square corners, whatever corner size the record gives, and a thick outline always straddles the shape's edge, even for the "立体線" pen, which should keep the stroke inside the frame. That makes printed forms bleed past their boxes. Separately, a text line whose pitch is absurdly large (for example "-99999999999999") should be rejected as a bad number, not rendered.

The rrect record carries two corner fields after the four coordinates (the test passes the same value for both), then the pen width and the pen style. The renderer probably ignores the corner fields and draws a plain rectangle with a centred pen. I'll read the corner values in millimetres and pass them as the ellipse size of a rounded rectangle. A 2 mm corner on a 1..5 mm box at preview scale is 20 pixels across, so the corner pixel at (10,10) is left white while the top edge at (30,10) stays black and the fill at (30,30) stays red. With corner 0 the shape must still be a plain rectangle, so (10,10) stays black.

For "立体線" the stroke should sit inside the frame. Shrinking the rectangle by half the pen width is simpler than clipping, and it keeps the outer edge where the user put it. At print scale a width of 3 becomes a 5-pixel pen. With "実線" the ink then spans 8..52 (44 pixels), and with "立体線" it stays within 10..50. I need to be sure the inset uses the device pen width, not the raw value, and that the rounded corners shrink to match.

The pitch case probably overflows or produces a step so large that laying out the text never works sensibly. I'll make the number parser or the layout reject a pitch that cannot step through the text, so the line falls into the same bad-number path as an empty pitch. The test adds this as another case to the existing BadNumber suite.